Across our reader and writer tests, many cases grab stdout by calling gtest's internal capture functions directly and checking the text afterwards. If an assertion fails while capture is active, the test returns early and leaves stdout captured, which breaks later tests and hides the real failure. Capturing output should be one self-contained step that always restores stdout, with the same checks on the messages.

Today each test calls testing::internal::CaptureStdout, runs the reader or writer, and then calls GetCapturedStdout. In DbfRead.MoreFieldsThanTheLimitKeepTheFirst an ASSERT_TRUE sits between the two. If read_dbf_into_sheet fails, the test returns before the capture ends. gtest allows only one stdout capturer at a time, so the next test that captures probably aborts, and the real failure gets buried. The same open-then-close pattern is copied into the xpt, vsh, xls, wq1, xlsx, matlab, instat, stata, spss and shape tests, and all of them lean on the internal namespace.

I want one helper, stdout_of, that takes a callable, runs it with capture on, and returns the text. It should end the capture however the callable exits, so a scoped guard inside it seems right. EXPECT checks can stay inside the lambda. An ASSERT inside it would only leave the lambda. So in the dbf test I store the result in ok and move ASSERT_TRUE(ok) after the capture. Where the output is ignored, the helper's return value is simply dropped. Each test must still match the exact warning text, such as "Warning Columns above 250 NOT transfered!\n", and the column counts that follow.